Writing a batch again on purpose with --rerun leaves no record of why it was done. Anyone who audits the batch later sees only that it was rewritten. The operator should have to give a one-line reason with such a rerun, passed with --reason. The ledger should keep that reason with the write, and the report and export should show it.

Today a BatchRequest carries only rerunBatch to mark a write done again on purpose, and the write's record, WriteRecord, holds counts and an ending. Nothing in it says why. I add a rerunReason string to both structs. On the record it stays empty for any write that is not a rerun. On the request it is required when rerunBatch is set and refused when it is not. Validation belongs next to the lot checks. Refuse a reason that is blank or only spaces, one with control characters, one that is not UTF-8, and one longer than a character limit counted in characters, not bytes.

The field has to reach the ledger through the LedgerRequest and RunLedgerSettings structs from WriteOptions. The finishing command should repeat --rerun and --reason, because a plain rerun into another folder would be refused. Export gains a 24th column. The Postgres schema probably needs a column that neither a station nor the owner can change later. Tests should check the escaped reason in the HTML report and that the column cannot be updated.